The benchmark measures how fast Ctrl+End, Ctrl+Home and GoToObject respond while the contact list is still being counted. It reports only the timings and how many of those moves began during the count. It says nothing about where the cursor actually landed before the count corrected the rows' places. When the estimate is off, for example when index statistics overstate the row count, a move can look fast and still stand far from the right row. The report should also show the row each move reached at once, next to the row it should have reached, so estimate errors become visible.

Today runOne runs three measurements through atOnce: Ctrl+End on the grid, Ctrl+Home, and GoToObject to the contact nine tenths of the way down. Each passes a lambda that performs the move, the id the move should reach, and an anchor query for comparison. For each move it records the time and whether it began while the rows were still uncounted, in duringEnd, duringHome and duringGo. Only after all three does it wait for ds.rowsCounted(). So the only thing checked during the count is that the right record ends up current by id. The row number the dataset reports at that moment, which comes from the estimate, is never recorded. Elsewhere the estimated places are being made exact after the count, with the grid now keeping its top row across a move, so the size of that correction is worth seeing in numbers.

I will capture ds.recNo() inside the Ctrl+End and GoToObject lambdas, right after the key click or the GoToObject call. That keeps the reading inside the same step atOnce times, before any counting finishes. Reading it afterwards, outside atOnce, risks the count having already corrected the place. Ctrl+Home needs no capture, because row 0 is exact whatever the estimate says. I will keep the values in guessedEnd and guessedGo, initialised to -1 so a missing reading shows plainly. Since rounds can be 3, each round overwrites them and the report says "last round".

The report line pairs each guessed row with its target. For Ctrl+End the target is contacts - 1. For GoToObject it is contacts * 9 / 10, which matches how nineId is picked, though I should confirm that. I print it as one more row beside the "moves at once begun during the count" line, in the same column format. Where a move did not begin during the count, the guessed row is simply the exact row. That is still meaningful, because it then matches the target.

No test should treat a mismatch here as a failure. The benchmark reports figures, and the overstated-statistics cases belong in the long-list tests, which check that the count moves rows to their right places. What I want to check by hand is that the numbers look sane: -1 should never appear after a normal run, and Ctrl+End in an overstated case should show a row past contacts - 1.